The three value-drawing routines each repeat the same call to draw text: the look's colours expanded into a colour triple, then its two codes passed alongside. Filling the unit text also takes two steps, an empty buffer and then a separate function that writes into it. Worse, the float path passes its own unit capacity to the copy, while the buffer is always sized for the number unit's capacity, and nothing limits the copy to that size. I want one shared way to draw a value in its look, and unit copying that can never go past its buffer, with drawn output unchanged.

Today drawFixedPointNumber, drawNumberField and drawFloatField each call drawText with the same shape: a surface, box and font, then the text, then coloursOf(look), look.firstCode and look.secondCode. Only the surface, font and text differ. Then there is the unit. UnitText holds a chars array of kNumberUnitCapacity and a view. copyUnit clears the view, returns if the unit handle is 0, and otherwise copies with whatever capacity the caller gives. drawFloatField gives kFloatUnitCapacity, so whether the copy stays inside chars depends on how that constant compares with kNumberUnitCapacity. Nothing in this code enforces it, which is the real problem hidden under the repetition.

I'll replace coloursOf with a drawInLook helper that takes the surface, text, look, box and font and makes the one drawText call, building {look.colour, kNoColour, look.secondColour} inline. That keeps the colour triple exactly as coloursOf built it. I could have kept coloursOf and only trimmed the call sites, but the codes travel with the colours every time, so folding both into one helper removes more duplication. For the unit, I'll turn copyUnit into a UnitText constructor. It returns early for a zero unit, otherwise copies with std::min(capacity, kNumberUnitCapacity) and sets the view from osUTustrlen. That lets both callers build a const local, and the clamp ties the copy length to the array it actually writes into, whatever the float capacity is.

One edge case needs care. copyUnit explicitly set out.view = {} before the early return. With a constructor, the zero-unit path leaves view as TextView's default. I need to check that TextView's default constructor really yields an empty view, not uninitialised members. If it doesn't, I'll initialise view explicitly in the member declaration. The comment will say the unit is copied up to its first zero character and is empty when there is none. A float unit longer than the buffer will now be cut to kNumberUnitCapacity characters. That is intended. I should confirm copyText writes its terminator within the capacity it is given, so that osUTustrlen stops inside the array.

The benchmarks drive NumberField and FloatField through the VM frame, so they still exercise these paths after the refactor. Tests should check three things: text drawn with the same colours and codes as before, a zero unit giving no suffix, and a float unit at or beyond the buffer size being truncated cleanly rather than running on.